Over the image area of the main dialog, the mouse today only shows a hand cursor, reads out the red, green and blue of the pixel under it, and pans a large preview by dragging. There is no way to zoom with the wheel, and the selection tool's shapes cannot be drawn or grabbed in this view. Ctrl+wheel over the image should zoom in steps about the pointer. Where a selection tool is attached, a press that hits or starts a shape should go to that shape and not pan. The cursor should show what a press would do, and the readout should stay true to the image's own pixels at any zoom.

Right now OnLButtonDown maps the dialog point to the screen with OnScreen. If that point falls inside WindowRectOnScreen(ImageArea), it records DragLastX/DragLastY and sets Dragging. OnLButtonUp ignores its point and only clears Dragging. OnMouseMove always sets HandCursor inside the area, and while dragging it calls PanStep and repaints. Nothing else reaches the image area. A selection overlay that could own a press has no input, and the wheel is not handled here at all.

I am adding a way into the attached overlay, obtained through ImageOverlay(). It works in client coordinates of the image area, in device pixels. So I need a small helper, InClient, that subtracts ClientRectOnScreen(area)'s left and top from a screen point. In OnLButtonDown I turn the containment test into an early return. The overlay then gets the first chance at the press through Press(client, keys). If it takes the press, because it hit a shape or starts drawing one, no pan begins. That means OnLButtonDown now needs the keyboard modifiers. I add a keys parameter that defaults to Qt::NoModifier, so existing callers stay valid. The caller that builds it from the mouse event still needs a look, so that real modifiers reach it. OnLButtonUp now uses its point and forwards Release to the overlay after clearing Dragging. That way a shape drag ends cleanly even outside the area.

In OnMouseMove the overlay gets Move first, and its return value, called shaping, blocks panning. Without that, a drag that started as a pan could also be moving a shape, or the other way round. The cursor comes from overlay->CursorAt when not panning, and falls back to HandCursor otherwise. Mouse-move events carry no modifiers here, so I read QGuiApplication::keyboardModifiers() for them. That lets Ctrl change the cursor for a move-inside. After a successful pan I also call FollowPreviewView, so the overlay and anything else tied to the view keep up with the new offset.

For zooming I add OnCtrlWheel. It returns false when the pointer is outside the area, so the caller can let the wheel go elsewhere. It returns true when the wheel is taken, even if no whole step has built up yet. High-resolution wheels and touchpads send deltas smaller than 120 eighths, so I keep wheelDelta_ in the dialog and use only whole steps of kEighthsPerStep. Integer division truncates toward zero, which keeps the remainder's sign right for reverse scrolling. The zoom itself goes to ZoomAt(steps, client point), declared next to OnZoomToFit and OnZoomActual. The readout has to map through the zoom so that it reports the image's own pixel, and ZoomAt and those commands are probably best built on a shared ViewMoved.

I considered putting the overlay on top of ImageArea as its own widget that takes mouse events. That would split panning and shaping between two receivers, and a press would need to be refused and passed on. Routing everything through the dialog's existing handlers keeps one place that decides who owns a gesture.

Tests should pin down several things. A press on a shape followed by a drag moves that shape and does not pan the preview. A press on empty area with no overlay still pans. Ctrl held during a drag reaches Press. Ctrl+wheel by one notch zooms one step about the pointer, and half-notches add up to a step. A wheel outside the area is not taken. The test harness's DragPointer modifier word and TurnWheel helper make these cases possible to drive.